The `session command` verb prints the exact program and arguments a host would run to connect to a session, but nothing actually starts it. A user who wants to connect from the command line has to copy that output into a terminal themselves. I want a `session open PATH` verb, with the same `--transfer` choice, that starts the session's client in a terminal emulator and returns at once. When the client program or a terminal emulator is missing, it should exit 1 and say which Debian package to install, the same way `session command` already refuses.

Today `ClientCommandOf` does three things. It resolves `m_path` through `SessionKeyPath::Of`. It refuses with "no session at" when the path is empty or the key is absent. Then it builds a `SessionConfig` on the stack from a `VProfileKey` and hands it to `ClientCommandBuilder().For(session, !m_transfer)`. The resulting `ClientCommand` is refused on its error, else displayed or printed as JSON. The new verb needs exactly the same lookup and refusal, so copying those lines would leave two places that define "a session exists". I will pull them into a `Load` helper that prints the refusal itself and returns false. Callers then just return 1.

`SessionConfig` is built from a key that lives on the helper's stack, and the store must outlive it, so the store stays owned by the caller and is passed in by reference. The config comes back through a `std::unique_ptr`. A plain out-parameter object would need SessionConfig to be default-constructible or assignable, and I'd rather not check that. The header then needs `<memory>` and a forward declaration of `VProfileStore`.

`Open` builds the same `ClientCommand` and gives it to a `ClientLauncher`. The launcher returns an empty string on success or a message that goes through `CommandOutput::Refuse`. Whether the launcher uses x-terminal-emulator and falls back to $TERMINAL is a detail for the launcher to settle. So is whether it checks that the client exists first and names its package. I still need to check that it reports a builder error such as "no file-transfer protocol", since `Open` no longer tests `command.error` itself. The arguments must go to the emulator as separate argv entries after `-e`, never joined into a shell string. Session values like a host of `h;x` or a name with `$(x)` must then arrive unchanged. The verb also has to return without waiting for the client to finish.

The test puts a fake x-terminal-emulator and a fake ssh on a private PATH and clears TERMINAL. The fake terminal writes each argument on its own line to a record file and renames it into place when done. The test creates an SSH2 session with awkward host, user and name, opens it, and polls for the record. The record must read `-e`, the full ssh path, `-p 22`, `-o User=a b`, `--`, `h;x`. A Telnet session must exit 1 with the "telnet is not installed" message naming the package. With the terminal removed, opening must exit 1 with "no terminal emulator to run \"ssh\" in".